The station has its own C-locale printf helper, and it duplicates the shared Toolwick formatter. The maps library also keeps its own fixed-point number helpers. All text the station sends, shows or saves should go through a single formatter that always writes numbers in the "C" locale. Then messages, map files and tooltips cannot drift apart or pick up a locale's decimal comma.

Today the station numbers header declares station::format, a printf-style helper that formats in the "C" locale so "%f" always writes a point. Callers use it for KQML messages, descriptions, cost pane text and the cursor position. Toolwick already provides str_format, and the world map code already uses it. The map code also wraps doubles through maps::fixed6, probably to get the same locale-independent output. That means two or three paths do the same job. I'll drop station::format from the header, and with it the string include it needed. The header comment becomes only about the saturating conversions, with a note that texts go through str_format in the "C" locale. Every caller switches to str_format and includes Toolwick/format.h. The map code passes doubles straight through "%f", and reading uses Toolwick's read_real.

Dropping these helpers is only sound if str_format really formats in the "C" locale whatever the process locale is. Otherwise a locale with a decimal comma breaks KQML and map files. That still needs a check. The station's own format implementation file probably has to go as well. A test should set a comma-decimal locale and confirm that str_format("%f", 1.5) and a saved map's latitude line both use a point. It should also confirm that truncated still saturates and returns 0 for NaN.